When the installer or uninstaller for the Varnick service fails, the reason it gives is sometimes wrong. If the service's state cannot be read while waiting for it to stop or start, this is reported as a timeout. If an existing service is present but cannot be opened, install goes on and fails later at creation, and uninstall blames the service manager. Error codes are also read after further calls have run. Each failure should be reported with the step that actually failed and the error that step produced, so that administrators can act on it.

Right now `awaitState` polls `QueryServiceStatusEx` in a while loop and returns a bool. If the query fails, on the first call or any later one, the loop ends and the function returns false. That is the same value a real timeout returns. `stopService` then turns false into `ERROR_TIMEOUT`, and `installService` turns it into `kStartFailed` with `ERROR_SERVICE_REQUEST_TIMEOUT`. So an access or handle problem is reported as "the service was slow", and the real error code is lost. `stopService` also returns a bare DWORD, which each caller wraps in `kStopFailed`, so it has no way to say that the failure was a query and not a stop.

I want `awaitState` to return a `ServiceResult` itself. A failed query becomes a new query-failed step with the error read at once. Reaching the state gives done. Running out of time gives a result the caller passes in as `late`. Passing that in is simpler than having `awaitState` pick a timeout meaning. The stop wait reports `kStopFailed` with `ERROR_TIMEOUT`, and the start wait reports `kStartFailed` with `ERROR_SERVICE_REQUEST_TIMEOUT`, which keeps the old codes for real timeouts. I don't want to keep the bool and have callers call `GetLastError` afterwards: a timeout also returns false with no failed call behind it, so that value can't be trusted. `stopService` then returns a `ServiceResult` too, and both callers pass it up unchanged.

Opening the service needs the same care. Today `installService` treats any failure of `OpenServiceW` as "not installed" and goes on to copy the program and call `CreateServiceW`. A service that exists but can't be opened would then fail at creation with a confusing step, after its program has already been overwritten. Install should continue only when the error is `ERROR_SERVICE_DOES_NOT_EXIST`. Any other error should stop install with a new step for a service that cannot be opened. `uninstallService` already tells "not installed" apart from other failures, but it files the other failures under `kNoManager`. They should use the same new step.

Across the file I'll read `GetLastError` into a local right after the failing call, before any other work in the return expression. The start path currently calls `GetLastError` twice. The behaviour stays the same for `ERROR_SERVICE_NOT_ACTIVE` when stopping and `ERROR_SERVICE_ALREADY_RUNNING` when starting: both are still treated as success. `stopService`'s first query, which only fetches the process id to wait on, can still fail quietly. The `awaitState` that follows queries again and will report the failure, and I'll add a comment saying so. `runningServicePid` still returns 0 when the service can't be opened or read; I'll only add a comment explaining why that is intended.

Other changes follow from this. The local `ScHandle` class goes away in favour of a shared `UniqueServiceHandle`. That type needs to exist in a common header with the same close semantics, and I still need to check that. `ServiceStep` gains two values, one for a failed query and one for a service that cannot be opened. Whatever turns steps into user text or exit codes needs cases for them, and any switch that warns on missing enum values will point me there.

Tests should check these cases. A status query that fails during the stop or start wait reports the query-failed step with the real error code, not a timeout. Real timeouts still report `kStopFailed` with `ERROR_TIMEOUT` and `kStartFailed` with `ERROR_SERVICE_REQUEST_TIMEOUT`. Install stops at the new open-failure step, without copying or creating, when opening fails with something other than does-not-exist, for example access denied. Uninstall reports that same step in that case and still reports `kNotInstalled` when the service is missing.